The undo history caps itself only by step count, so a hundred writes of large files can pin a huge amount of memory. It should also stay within a total byte budget, dropping the oldest steps first, but never the newest step, so the latest change can always be undone.

Today TUndoHistory::Write appends the step and trims from the front only while m_undo.size() exceeds Capacity. Each step holds the file's bytes before and after, so memory grows with file size, not just step count. I want a second bound, a public ByteLimit that callers and tests can set. Trimming continues while the held bytes exceed it, but only while more than one step remains, so a single oversized write still stays undoable.

Counting bytes naively would double-count. A step's Before is usually the very QByteArray an earlier step stored as After, shared implicitly. So I sum every After, and add Before only when it is not shared with any earlier step's After (isSharedWith, via std::none_of). This needs <algorithm> in the source file. The quadratic scan is acceptable while Capacity bounds the list. The test should pin down three things. With a 3000-byte limit and four 1000-byte writes over a 1000-byte file, two steps remain. Undoing them all leaves the 'b' version. A lone 5000-byte write keeps exactly one step.